The AVX-512 accumulation helper that adds sixteen floats into eight double sums does not build under clang. The build should succeed with clang as well as other compilers, and the helper should keep producing the same sums with the same short instruction sequence.

Right now add_avx512 uses std::bit_cast to turn the F16 argument into an __m512, and again to convert sum to __m512d and the result back to D8. std::bit_cast is a template. Its instantiation lives outside the avx512f/avx512dq target attribute, so returning a 512-bit vector from it means an ABI change that clang rejects. That is the cause of the build failure.

I'll replace each bit_cast with std::memcpy into local __m512 and __m512d variables, then memcpy the added total back into sum. With memcpy no template has to return a wide vector, and compilers fold such copies into plain register moves, so the short sequence the comment describes should still hold. I'll add a comment explaining why memcpy is used, so nobody reverts it. I still need to check that <cstring> is included. A test should build with clang and check that the sums match the scalar path.